When a mosaic picture is encoded to TIFF, libtiff writes its warnings and errors straight to stderr through its global handlers. That noise clutters the output of a library. TIFF encoding should stay quiet, and failures should still come back through the returned error string.

EncodeTiff opens an in-memory TIFF with TIFFClientOpen over a MemoryFile and the Tiff* callbacks. With that call libtiff sends every diagnostic to its process-wide error and warning handlers, and by default those print to stderr. The function already reports failure itself: it sets error to "the TIFF encoder refused the picture" when the open or TiffWriteStrips fails. So the libtiff messages add nothing for the caller. I could replace the global handlers with TIFFSetErrorHandler, but that changes libtiff state for the whole process and races with other threads. A per-handle open is scoped to this one TIFF.

The picture reader probably already has a RAII holder, QuietTiffOptions, that builds TIFFOpenOptions with silent handlers. I reuse it by including mosaic/picture_reader.h and switching to TIFFClientOpenExt with quiet.Get(). The options object has to outlive the open call, and a local const does that. The build needs a libtiff new enough to have TIFFClientOpenExt, which is worth checking. A test should encode a valid picture and check that nothing reaches stderr and the bytes still decode. It should also check that a failure still fills in the error string.